A GIF frame that declares a width or height of zero takes the screen's dimension. The size limit is applied to the declared values, though, not to the ones actually used. So a zero-width frame on a wide screen slips past the check. The effective frame size should be checked, and the file refused with "GIF image is too large" when it is over the limit.

In readFrame, checkPictureSize runs on the width and height exactly as read from the image descriptor. Only later, after the pixel data is decoded and the corruption flags are set, does a zero width or height get replaced by ScreenWidth or ScreenHeight. A frame that declares width 0 with height 65535 on a 65535-wide screen therefore passes the check with a zero area. It then gets assigned the full screen width for item.Width. I am moving the substitution to just before checkPictureSize, so the check sees the same dimensions that are stored and used afterwards. I prefer this to calling checkPictureSize a second time after decoding, which would check too late. It also keeps one place where the size is decided.

For the test I reuse the huge-size case in HugeDeclaredSizesAreRefusedBeforeAnyAllocation. The header declares a 65535-by-1000 screen. The frame's width bytes become 0 and its height bytes 0xFFFF. The expected error is "GIF image is too large". This proves the substituted width is what gets checked.